CCommunication's vtable does not match the layout other code expects. Its virtual destructor takes two slots on this platform. The vtable should have one virtual operation, in slot 0: a deleting destructor that takes flags, with bit 0 meaning "free the object", and that returns the object's address. Destroying the object must still close the link.

Today CCommunication declares a virtual ~CCommunication(), and the destructor calls Close(). On this platform a C++ virtual destructor produces two vtable entries. Anything that expects a single slot-0 entry taking flags gets the wrong layout. I plan to make the destructor non-virtual and add one virtual method in slot 0. That method runs the destructor, calls ::operator delete when bit 0 of the flags is set, and returns this. Returning the pointer after freeing is fine because only the address comes back and nothing reads through it. With flags 0 the object is destroyed but not freed.

A non-virtual destructor is only sound if nothing derives from the class, so I mark CCommunication final. Plain delete on a CCommunication pointer should still work for the same reason. The same pattern is being applied to the job, job-status and type-manager classes, to VParameterList and to the device-change client. In those places, deleting through a base pointer has to become a call to the slot, and unique_ptrs of base types need a custom deleter. I still need to check other callers that use delete on those base types.

Tests should pin down:
- calling with flags 1 closes the link and frees the object;
- calling with flags 0 runs Close without freeing;
- the return value equals the object's address.